The codebase mixes British and American spelling: the button picture enum value, its drawing helper, and the dialog positioning helper all say "Centre", while the rest of the code uses "Center". All of them should be spelled "Center" so that names stay consistent and are easy to search for.

Today the TButtonPicture enum has a value spelled Centre. ButtonPicture draws it through DrawCentre. The Ruby dialog binding positions windows with a Centre function that takes a CentreOrder of LeftFirst or TopFirst. This clashes with Qt's spelling, as in AlignCenter. It also means a search for "Center" misses these names. I rename the enum value to Center, DrawCentre to DrawCenter, and Centre and CentreOrder to Center and CenterOrder. The call sites in Initialize, Show and AdjustHeight change with them. This is a pure rename, and no behaviour changes.

Because TButtonPicture is an enum class, every use is qualified. Any spot I miss fails to compile, so nothing slips through silently. That includes the RichButton tests that call SetPicture with ButtonPicture(TButtonPicture::Center) and the SplashWindow loop over pictures. The existing assertions stay the same and still pin down the layout and picture sizes. I should still search for "Centre" in comments and strings across the project.